The game keeps its best games only on the device and cannot reach the world's boards. It needs an HTTP client that works on each platform it ships on, the desktop and the browser page, so that scores can be shared and fetched online.

This platform header already hides per-target differences behind free functions, such as PlaceBestGames, which takes a watch callback and returns a BestGamesPlace holding the replay files. There is nothing yet for network access, so any code that wants to post or read scores from a shared board would have to know whether it runs on the desktop or in the page. I'll add a factory here, MakeHttpClient, returning a std::unique_ptr<HttpClient>, with one implementation per target. On the desktop it uses libcurl on its own thread so the game loop never blocks. In the page it uses fetch. Returning an owned pointer to the interface keeps callers unaware of which backend they hold.

The header needs <memory> and the http_client.h interface. Each platform source file still needs its own definition, and the build has to link libcurl on desktop. Tests should check that a request completes through the callback path, that failures such as an unreachable host come back as errors and not hangs, and that destroying the client mid-request joins or cancels its thread cleanly.